A machine playing from the browser page carries a data folder without the window icons and with a file listing the folder's contents. It should be able to play online with desktop machines, as it has the same game. It must not be refused because its data folder differs.

The other side of this work gives the online code a set of transports, so a build without direct connections can still play in rooms on a room server. That build runs from a page, and its data folder differs from the desktop's in ways that have nothing to do with the game. It has no icon.bmp or icon.png, and it holds a files.txt, probably because a page cannot list a folder itself. A guest sends online_data_digests("."), and the join check already turns any mismatch into "data file … differs". If the digests cover every file in the folder, such a page would be refused. So the digests should depend only on the game data and leave out window icons and the listing file.

I need to check what online_data_digests reads today, and whether it uses files.txt to find its files when the file is there. The listing in the test names only SOUND.CFG, so every other data file is left out of it. I should see whether that is fine for a listing, or whether the listing has to be complete. The test should copy KIVO_DATA_DIR, remove both icons, write the listing, and expect data_difference of the two digest sets to be empty. It sits next to the existing refusal case, so both directions stay covered.